A client on the ODBC driver can make SQLite build a single huge value, such as a 100 MB zeroblob, or send a huge statement text. Producing it can outlast the query time-out and eat the machine's memory. Client connections should refuse over-long values and statements with an error, and the connection should stay usable afterwards.

Today the driver's Open sets up the database handle and returns without limiting how long a single value or statement text may be. A client's zeroblob(100000000) is therefore built in full, and a long text passed to Prepare is read outside any time-out or SQLCancel. I will cap SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH at 16 MiB on connections that serve clients. That is far above the schema's largest column and the 256 KiB the programs bind. Anything over the cap fails with SQLITE_TOOBIG. I set the limit in Open and not in GuardConnection, because the programs' own connections should probably keep SQLite's defaults. Prepare also gets wrapped in Running, so the time-out and SQLCancel cover the reading of a long text.

The memory-limit test currently produces its "one value past the memory" with a 100 MB zeroblob. Under the new cap that query would fail as too big before it ever tests memory. So I replace it with a single row made of five 16,000,000-byte zeroblobs. Each one stays under 16 MiB, but together they still overrun the memory. The test should confirm that this row fails, that the cross join still streams past the memory, and that the COUNT(*) query afterwards still succeeds on the same connection.